When claiming a texture target, the claim code lowercases the file name with its own hand-written ASCII loop. That case-folding rule should be defined once and shared, so claim keys fold case the same way as the rest of the project and cannot drift out of step.

In CTextureClaims::Claim I find the target's last separator and inspect the parent folder. If the folder exists, the key name is the part after the separator; otherwise it is the whole target. I copy that into a std::string and lowercase it in place with a std::transform lambda that only maps 'A' to 'Z'. The result, paired with folder.id, becomes the key in m_holders. That lambda is a private copy of a rule that belongs in one place. I plan to route it through a shared Lower helper that takes a string_view. I still need to check whether such a helper exists or has to be added, and whether its folding is the same ASCII-only mapping. If it folds more than ASCII, keys for non-ASCII names could change.

Using std::string_view(target).substr(separator + 1) avoids copying the substring before lowering. The conditional then yields a string_view, because const std::string converts to it implicitly and the reverse is explicit. Both branches still go through lowering. A test should pin down that targets differing only in letter case in an existing folder map to the same holder. It should also confirm that a target whose folder does not exist is lowercased as a whole.